The log viewer's benchmark has its own helpers for reading the process's resident size and its peak, and nothing else can use them. We now need to measure how far memory rises while a paid printout of many pages is held until the note. That number must not grow with the page count, and it should be measured exactly the way the log figures are. Please make this measurement available to every benchmark and test, with names that say when the peak is reset. The log benchmark's figures should stay as they are.

Today the log benchmark has three file-local helpers in an anonymous scope. `statusKiB` opens /proc/self/status and returns the number after a given key, or -1 if the file will not open or the key is missing. `residentKiB` writes "5" to /proc/self/clear_refs, which resets the peak to the current size, and then returns VmRSS. `peakKiB` returns VmHWM. Every measured step calls `residentKiB()` first and subtracts that from `peakKiB()` afterwards. This happens in `plainWork`, in the first opening inside `measure()`, and in each round's reopening. The comment explains the reset: memory freed by an earlier round and then reused would otherwise hide growth measured from the current size.

The new need is the printing side. A benchmark of a paid printout of 1, 10 or 40 pages at 300 dpi has to report a "peak_growth_MiB" above the size before the printout, with the peak reset first. The printing tests may want the same figure. I could copy the three functions into those files, but then each copy could drift, and a figure from one benchmark would no longer compare with another. So I'll move them into a shared support header in the `fvtest` namespace, next to the other test support. The log benchmark will include it and drop its private copies.

While moving them, I'll rename them. The name `residentKiB` hides the fact that calling it also resets the peak. A caller who reads the size twice would quietly lose the first peak. `residentKiBResettingPeak` and `peakResidentKiB` make that side effect obvious at the call site. I'll keep the bodies as they are, so the log numbers don't change. The key lookup and the -1 fallback stay, and so does the "5" written to clear_refs. The call sites change only in the names they call.

There are edge cases to keep in mind. If clear_refs can't be opened, the peak isn't reset, and the growth is measured from an older, higher peak, so it can be overstated. If /proc is missing, both reads return -1 and the growth comes out as 0, not as an error. That was already true, and I'm not changing it here. Both helpers are Linux-only. The header should probably say so, because the new print benchmark relies on the same file. The test build also needs to compile the new support source wherever the log and print benchmarks are linked; that still needs a look.

As for tests: the log benchmark should print the same first-opening growth and the same per-round maximums as before. A small check could allocate and touch a buffer of known size between the two calls, then confirm the peak growth covers it. It could also confirm that right after a reset the peak isn't below the current size. The print benchmark will then show whether the peak stays flat as the page count goes from 1 to 40.